When several child processes share one stderr, their diagnostic lines get mixed together. A prefixed warning or error can be split, with another process's text landing between the prefix and the message. Each message should reach the stream as one whole line, so that parallel runs give readable logs.

Right now las_default_message_handler writes a message in pieces. With a prefix such as "FATAL ERROR: ", it formats a copy of the text and then calls fputs twice, once for the prefix and once for the body. Without a prefix, it calls fputs for the text and then fputc for the newline. stderr is usually unbuffered, so each call is probably its own write. A child process that writes to the same stream can then put its output between the prefix and the body, or between the body and the newline. Other parts of the code now run tools as children that share stderr, so this matters more.

My fix is to build the complete line in one std::string and then hand it to a single fwrite. With a prefix, I run format_message on the text using the prefix length, as it does now, and insert the prefix at the front. Without a prefix, I append '\n' to the text. I chose this over adding locks or changing stderr's buffering because it keeps the change inside the handler. The output bytes stay the same as before. A test should check that the prefixed and plain forms print the same text they do today.